When a reply from an instrument arrives garbled, late or cut short, the leftover bytes stay on the port. The next Query then reads them as the answer to its own command, so readings get misattributed. A query should get only the reply to the command it just sent, and any stale bytes it throws away should show up in the device log.

Today Query takes the lock, calls Send and then does one ReadData into a buffer of kReadSize + 1 bytes. Nothing clears input that was already waiting on the port. So the tail of an earlier reply, such as "3.30\r" after a cut reply, is read first and returned as the answer. I want to empty the port just before sending. I do it inside Query, under the same lock, so no other caller can get in between. I call the port handle's Read with a wait limit of 0, which takes only what is already buffered and does not wait for more. Draining with the normal timeout would stall every query, and flushing only when an error is seen would miss stale bytes that look fine.

The loop stops on a non-Ok status or when zero bytes come back. It is capped at kMaxDiscardReads reads of kReadSize each, so a line that keeps sending cannot hang the query. If the port has no handle, the drain does nothing. Whatever is dropped goes to the log with its byte count and its text. The test should check three cases. With nothing waiting, no discard line is logged. A short stale fragment is dropped and logged. A stretch longer than one read takes, for example 300 bytes, is dropped across several reads and logged as one entry. In every case the real reply should come through intact.